In the client query dialog, two things about the value box are wrong. After I type over a suggestion, clicking that same suggestion again does not bring it back into the edit. And switching to another kind keeps the old value, so a city can end up searched among client names. A picked suggestion should always fill the edit, and each new kind should start with an empty value.

Right now the edit follows the suggestion list only through `currentTextChanged`. That signal fires only when the current item changes. If the user types over the text and then clicks the item that is already current, nothing happens. I'll also connect `itemClicked` and set the edit from the clicked item's text. I keep the existing `currentTextChanged` connection so that moving through the list with the keyboard still fills the edit. The double-click-to-query connection stays as it is.

`SelectKind` empties the list under a `QSignalBlocker` and deliberately leaves the edit alone, with a comment saying a value typed first stays. That is the real cause of the second problem: a value chosen for the previous kind means nothing for the new one. I'll clear `m_valueEdit` right after clearing the list, and replace the comment. The clear has to come before the early return for `kNameRow`, so the name kind also starts empty. The test should type over the edit, emit `itemClicked` on the current item and expect the suggestion text back. It should then click the name row and expect both an empty list and an empty edit.